The script conditional dialog still carries its own OK handling. It reads the expression, runs the check, writes the cleaned text back, focuses the edit on refusal and keeps a separate copy of the accepted text. Sibling dialogs such as the email, run-loop init and print label dialogs now share one way of loading, cleaning, checking and focusing fields. This dialog should behave the same way so that the duplicated logic goes away and its behaviour cannot drift from theirs.

Today the constructor copies the expression into both m_expression and the Latin1TextEdit. OnOK reads the edit's text and passes it to CheckScriptConditionalText with the namelist. It writes the possibly cleaned text back whether or not the check accepted it. On refusal it calls FocusField(m_edit) and returns. On success it stores m_expression and calls EndOk. This is the same read, check, show-cleaned and focus sequence that the other dialogs have already handed to their m_table and EndChecked. I want this dialog on that path too.

The difference here is that the dialog edits one bare std::string, not a fields struct. So I register the edit with AddCleaned<> and no member pointer, tagged ScriptConditionalField::Expression, and load the expression through m_table.Load. The check only returns a bool, so I wrap it with RefusedUnless, as the run-loop init dialog does. I pass no select flag, because the old focus call did not select either. The m_expression copy becomes redundant. Any accessor or header member that read it probably needs to read the table instead, and that still needs a look.

A test should pin down three things. A refused expression keeps the dialog open, focuses the edit and shows the cleaned text. An accepted expression ends the dialog with the cleaned value. The namelist still reaches the check.